The sequence, check and report commands each repeat the same steps: load the program rows, load the optional machine profile, and build the program record. Each copy has its own null-profile handling. They should share one loading path so the commands cannot drift apart.

Today RunSequence, RunCheck and RunReport each call LoadProgram and then LoadOptionalProfile, and report whichever fails. Each then builds a heap BendProgram with ProgramFromRows, and each passes either a pointer to the profile or nullptr through the awkward expression `*profile ? &**profile : nullptr`. Only the sequence command says why the record lives on the heap. I want one helper, LoadPart, next to LoadOptionalProfile. It keeps the same order, so program errors are still reported before profile errors. It returns a small struct that owns the unique_ptr program and the optional profile. The struct has a Machine() accessor that yields the pointer-or-null.

I am keeping the optional profile itself in the struct, not just a pointer, because check's JSON output still takes the std::optional, and the struct has to own the profile. The header needs <memory> and <optional>. A test should confirm that a missing --machine path gives a null Machine(). It should also confirm that a bad program fails before the profile is read and that a bad profile still reports its own failure.